Reading a chart's point data is slower than it should be on large files. Even when a second thread has already scanned the far part of the numbers, the reader still takes the x and y values one field at a time, with the same per-field bookkeeping as when it parses them itself. I want those pre-scanned points taken in bulk so large loads finish sooner. Nothing visible may change: the values, the error messages (including which point and coordinate they name), and the line reported for the last point must match what field-by-field reading gives today.

Today `readPointsAndTickCaptions` calls `readNumbersAhead`, then loops over the points, calling `readInt32` for x and then y and recording `fieldLine()` after each x as `lastPointLine`. `readNumbersAhead` starts the second thread's scan at the first line start past half of what is left. Once the reader reaches `aheadAt_`, each `readInt32` probably takes a single value from `aheadValues_` and updates `taken_`, `line_` and `fieldLine_` one field at a time. That per-field cost on the reader's side is what I want to remove.

I'll add a templated record reader in the header. At each record start it checks whether `base_ + pos_ == aheadAt_` and, if so, asks a new private `takeAheadRecords` for up to as many whole records as remain to be read. Otherwise it falls back to `readInt32`, so every error path stays exactly as it is. `takeAheadRecords` calls `arriveAhead` when `taken_` is 0. It returns 0 when the width is 0 or fewer than one whole record's values remain; a trailing partial record then goes through `readInt32`. Otherwise it copies the values out column by column after reserving space. It rebuilds `recordLine`, `fieldLine_`, `line_` and `afterComma_` from the `aheadLineEnds_` bitmap, counting whole 64-bit words with `popcount` and stepping bit by bit at the edges. It sets `taken_` and calls `leaveAhead` once everything is consumed. The Reading is built by a `naming(row, column)` callable, so no name is made for fields that are taken in bulk. Because bulk taking is now cheaper per value but still not free, I'll move the split point to 45% so the reader's own share is the smaller one.

The caller becomes a span of the two column vectors plus a lambda that gives the x or y name and the 1-based point number. Tests should compare bulk reading with field-by-field reading for several things: `lastPointLine`, the values, and the error text when a bad field sits before or after the split. They should also cover point counts whose fields cross 64-value word boundaries, an odd number of values ahead, and x and y placed on separate lines.